The LAN instrument page currently gets its widgets from two places. Some come from a generated controls form. Others, such as the chart, the PCA info labels and the mode buttons, are looked up by name on a shell page the page is built on. That split makes the page fragile and awkward to test, because a test has to know which set each widget belongs to. The page should own a single form that holds all of its widgets, and the tests should reach every widget in one uniform way.

Right now the page derives from LANPage. It keeps a Ui::LANPageControls object and also a LANShellControls struct, which FindShellControls fills by looking widgets up by name on the frame's page. The tests follow that split. They call page.controls() for combo boxes like cbLANPassImpulsCh and cbLANTriggerEdgeCh, and page.Shell() for chLAN, lbPCAInfoCh1, sbLANModeBusG and grboxLANGenerator. The generator tests go further and include a separate LANGeneratorControls form. I'm moving the page onto ModePage with one generated Ui::LANInstrumentPage that it sets up on itself. The constructor will then build the chart series, caption labels and timers directly. The by-name lookup and the shell struct go away rather than being patched, because a name lookup fails silently when a widget is renamed. Generated members fail at compile time instead.

In this captions test file that means three things. The include changes to ui_LANInstrumentPage.h. The reference type changes to Ui::LANInstrumentPage. Every page.controls() and page.Shell() access becomes page.ui(). The tests keep the same assertions: renaming reaches every list, the colour applied through a setup shows on lbPCAInfoCh1, and the captions sit beside their chart lines. That way they confirm the merged form exposes the same widgets under the same names. The generator editor tests need the same treatment. There, LanGeneratorEditor::controls() has to hand back the unified form. Other callers of Shell() or controls() across the project still need a look.